The keyboard-only end-to-end test of the X build drives the program with keys and checks its files against the memory driver. It waits for the first picture to settle, snapshots the window as raw strings, and gives the run an explicit 20-second finish limit. Its comment about dropped key input no longer describes how the program behaves. The test should use the same shared window-snapshot approach the other X tests now use, so they all stay consistent and reliable.

Right now the test waits until the output is complete and `px.settle(w)` holds. It then grabs the window with `px.grab(w)` into a `std::string` before each key and asserts `px.changed_from(w, before)` after it. At the end it calls `run.finish(20000)`. The other X tests are moving to `Window_shot` values taken through `px.shot(id)`, read with `img.at(x, y)`, and compared with `changed_from` against that shot. Their own xdotool helpers are being replaced by the shared `Xdo`. I'll bring this test onto the same footing. I'll wait on `px.shown(w)` for the first picture and take `Window_shot before = px.shot(w)` per key. I'll drop the explicit timeout and use `finish()`'s default, which probably covers this run, though I should check it.

The comment claiming that input arriving while the program waits for a key release is dropped has to go. The key-queue test's new header says keys that arrive while the program cannot take them wait in its queue: without the mouse they are read one by one, and with the mouse all but the first are dropped. A key typed after the previous one was taken is carried out. So pacing each key on its picture is simply how a person types, and the comment should say only that. The test still pins down that the mouse clicks changed nothing. It also checks that each of "5", "minus", "x" and "Left" changes the picture and that the files match the memory driver.